Panels that the modes open without giving a position (negative x or y) end up wherever the window system drops them. Without a window manager, that is on top of the game's window and hides it. These panels should instead open near the application's control panel, just below it. Panels opened later should be offset so they do not hide earlier ones.

Today create_glui hands x and y straight to CreateWindowed, so a negative position means "anywhere". I want the application to register a default position through set_default_position, optionally with the panel it should sit under. create_glui then marks a panel as awaiting placement when x or y is negative and the panel did not close at once. It only marks the panel instead of moving it, because the panel above is auto-sized: its real height is known only after its first frame. Panels draw in creation order, so the move happens at the end of DrawFrame, while the panel's own window is current, which glutPositionWindow needs. Each placed panel is shifted by a fixed cascade step times how many were placed before it.

Edge cases: no default is registered, the panel above is the panel itself, or the panel above is closed. In the last two cases the height offset is skipped; with no default registered the panel is not marked for placement at all. Queue also calls ReleaseGameKey, which lives in a separate file still to be written. A test should check, through the placed-at hook, the exact position of the first and the second default-placed panel.